The libpcap wrapper's public names are inconsistent and hard to read. There is `Setfilter` next to `Datalink`, `Getstats`, `GetErr`, `NextEx2`, `customPcapOpenLive`, and two loop methods whose names don't say that one hands out payload copies and the other reuses libpcap's buffer. The per-handle frame counters are loose members with an ad-hoc helper that takes a raw byte status. I want clear, consistently cased names on the capture class and on the packet-generator interface, with every caller updated. The frame and decode-failure counts should sit together in one place with a documented threading rule, so the capture code is easier to maintain and review.

Right now `Pcap` keeps its counts as two separate members. `pktCnt_` is an atomic the callbacks bump with a relaxed `fetch_add`. `pktErr_` is an array of atomics indexed by `countErr(uint8_t)`, which clamps anything at or beyond `kPktStatusCount` to `kPktUnknown` and then uses `++`, so it gets sequentially consistent ordering where relaxed would do. `CapturedCount` reads `pktCnt_`. Nothing in the class says who writes these or who may read them. The status type is also shifting: decode results become a scoped `PktDecodeStatus` with `Ok` and `Unknown`, and a scoped enum won't pass silently into a `uint8_t` parameter. So the helper has to change either way.

I'll gather both counters into a small `DecodeStats` struct whose only writers are `CountFrame` and `CountFailure(PktDecodeStatus)`. It gets a comment saying the thread reading the handle writes it and `Stats` reads it from any thread. `CountFailure` casts to an index and keeps the same clamp to the `Unknown` slot for out-of-range values. Both counters then use relaxed increments, which is all independent tallies need. I considered a mutex around the counts, but these run once per frame inside libpcap's callback, and atomics already give torn-free reads for `Stats`. The traffic counters in the sniffer are getting the same treatment as a struct with methods, so the pattern stays uniform.

The renames are `GetErr` to `LastError`, `Setfilter` to `SetFilter`, `Getstats` to `Stats`, `NextEx2` to `NextPacket`, and `customPcapOpenLive` to `OpenLive`. The loops become `LoopCopying` and `LoopInPlace`, named for what the callback receives: an owned copy of the payload, or one reused record whose payload views libpcap's buffer and is valid only during the call. I could keep the old names as deprecated aliases, but that leaves two vocabularies alive. A plain rename lets the compiler find every caller. The `TcpPacketGenerator` interface and `LibpcapTcpPacketGenerator` must follow, and so must any test doubles or other implementers of that interface, which I still need to look for. The decoder entry points move as well, to `DecodeFrame` and `DecodeFrameInto`, so the static callbacks need updating.

While I'm here I'll document the rest. `NextPacket` returns pcap_next_ex's code: 1 for a packet, 0 for nothing decoded or a live time-out, negative at the end or on error. `handle_` is guarded by `mu_` against `Close` from another thread: `BreakLoop`, `Stats` and `Close` take the lock, while the loops run without it on the owning thread. I should check that `Stats` and `Close` really lock before I write that comment.

There are two edge cases. The copying path can't report a specific status because `DecodeFrame` just returns null, so it keeps counting those failures as `Unknown`, same as today. A corrupted or future status value must still land in a valid slot rather than index past the array, which the clamp keeps.

Tests should pin a few things. `CountFailure` with an out-of-range status increments the `Unknown` slot and nothing else. `CountFrame` is reflected by `CapturedCount`. Replaying the same capture file through `LoopCopying` and `LoopInPlace` gives the same captured count. `Stats` keeps reporting the failure breakdown. `NextPacket` returns a negative code and a null packet at the end of a file. The existing loop tests also need their call sites renamed.